Adding keys to an automation track while the main thread is already evaluating that track is not covered today. A loading thread registers objects, actors, automations and event triggers while frames run, but the tracks never get keys and nothing evaluates them during the walk. Tracks filled from a loader thread should be evaluated correctly every frame, and each track should end up writing its object's position.

Right now the threads test has a loading thread that creates objects and actors, registers a "Position" automation for each object and adds an "activate" event trigger, all while the main thread runs frames. Each frame calls UpdateActors and sums entry.param->value->x over world.Automations(). The automations never get keys and are never evaluated, so the test cannot catch a race between a track growing its key storage and the main thread reading it. The object7 position check at the end probably passes only because the position is set some other way. That leaves the real case unchecked, where a loader streams keys into a track that is already live.

I am extending the loader so that, right after AddAutomation, it looks the track up with FindAutomation and adds four keys. Their times run 0, 10, 20 and 30, values[0] is the object's index, and count is 3. The frame lambda now calls EvaluateAutomations with frames % 30 before updating actors, so evaluation runs on tracks that are still gaining keys. Because every key of a track holds the same value, any evaluation time gives x equal to the index. That lets the existing assertion that object7's x is 7 become a check that the track wrote it. AddKey probably needs to publish keys in a way that lets concurrent readers see either the old or the new key set and never a torn buffer. The test should pin down that this interleaving neither crashes nor corrupts values.